Every model change makes the content view repaint all its parts and resize the window, even when nothing it shows has changed. Under the offscreen platform used in tests, each size hint also prints a warning. Parts should repaint only when their content changes. The window should change height only when some part's size may have changed, and offscreen runs should stay quiet.

Right now `refresh()` reads the model's `WindowState` and pushes every text, row and visibility into the widgets, comparing first only for the table's rows. Then it sets the window's height from `naturalHeight()`. So a model change that shows nothing new still repaints and resizes. I'll split the work. `showModel()` applies the state and returns true only when something that affects size changed, which means texts, table rows, or what is shown. Colours, the bar and button states never affect size. `refresh()` calls `fitWindow(naturalHeight())` only in that case.

To support this, the setters need to report whether they changed anything. That covers `setShown`, the text setters, `DisclosureTable::setRows` and the start card's `setContent`. On the offscreen platform there is no window manager to enforce size hints, so there I drop the layout's size constraint and only resize.

Tests should pin down two things. A refresh with nothing changed leaves the height alone. A text change re-fits the window.